Each buffer, the shake processing works out the values of its three LFOs (amplitude, frequency and time) one at a time. Each one does its own cosine and its own sigmoid power in scalar code. These are among the costlier per-buffer operations, and the three are independent, so they could be done together. I want the three values computed side by side when the vectorized LFO build is enabled. The results must stay within float rounding of today's values. Reference builds and non-vectorized builds must behave exactly as they do now.

Right now `process` calls `shake_amps`, `shake_freqs` and `shake_time` in that order, and each one fetches its own LFO value. The first two call `lfo_get_val` and the time stage calls `lfo_get_val_norm`. Each of those evaluates a cosine of the phase, then `lfo_sigmoid`. Outside reference mode, `lfo_sigmoid` picks the exponent: it uses the cached `_shape_exp` when `_shape_mod` is byte-identical to `_mod`, and otherwise it recomputes `-log2(_mod)`. Then it applies the pow-based S-curve inline. So every buffer pays for three serial cos plus pow chains, even though the inputs don't depend on each other.

To batch them, I first need the stages to take their LFO value as an argument instead of reading it themselves. I'll split each stage into a `_by` form that receives `lfo_val` and keep the old names as thin wrappers. That way any other caller of `shake_amps` and the others keeps working. I haven't checked whether other callers exist, so the wrappers are the cautious choice. I'll also pull the exponent choice out of `lfo_sigmoid` into its own helper. The batched path then uses exactly the same memcmp-cached exponent, and `lfo_sigmoid` reduces to `sigmoid_pow(t, exponent)`. That assumes `sigmoid_pow` in the sigmoid header does the same clamp and the same two pow branches as the inline code it replaces. I need to confirm that before relying on it.

The new gathering function loads the three phases into a four-lane array, padding the last lane with zero. It calls a four-wide cosine from the LFO vector header, which returns both the raw value and the normalized value. For lanes 0 and 1 I map the raw cosine to t = (v+1)/2, matching what `lfo_get_val` presumably does. For lane 2 I take the norm output as t. I should check that `lfo_get_val` really computes `(s-0.5)*2*_amp` in double and that `lfo_get_val_norm` is `s*_amp`, because I'm reproducing their post-processing inline. If they differ, the values will drift. The padding lane gets t=0.25 and exponent 1.0 so that pow stays finite and nothing produces NaNs or denormal trouble. Its result is thrown away.

I'm not making the stages themselves vectorized across the LFOs. They work on two different buffers with different logic, and the expensive transcendental work sits in the LFO evaluation. The batching is guarded by `QUIVEX_LFO_VEC` and `!MORVANE_REFERENCE`. In any other configuration it falls back to the three scalar getters, so reference output stays bit-identical to the existing code. One subtlety is ordering. Previously each getter ran right before its stage. Now all three run up front. That is fine only if none of the stages changes phase or `_mod`, and as far as I can tell they only read `_amount`, `_srate` and the buffers.

Edge cases: `_mod` values where log2 blows up (zero, or exactly 1 giving exponent 0) behave the same as before, because the exponent comes from the same helper. Whether t is clamped inside `lfo_sigmoid_x4` needs checking, since the scalar path clamps to [0,1], and a vectorized cosine could overshoot by one ulp.

For tests, I'd compare the three values from the vector path against the scalar getters across a sweep of phases, including 0 and values near 1. The sweep should also cover `_mod` values at and around 0.5, plus a case where `_mod` has changed since the cached exponent so the recompute branch runs. Results should agree within float tolerance. A full `process` run should then be checked against the reference build within the project's existing tolerance.